The comments on the chord check describe it wrongly. They say each chord is tested against every input segment outside its own section, but segments that an earlier chord already replaced are left out of that test. A reader checking the soundness argument gets the wrong picture. The header, the check's own comment and the per-chord sections field should all say exactly what is tested.

The file header and the comment on chords_are_clear both say a chord is tested against every input segment outside its section and against every other chord. As I read the grid check, it probably skips two groups of input segments: those the chord itself replaced, and those an earlier chord had replaced. The start's chord replaced nothing, so it is tested against everything. The sections_of_chords_ field is documented only as the input segments each chord replaced, which hides that special case. I will reword these three comments and leave the code alone.

I also need to keep the soundness argument intact. The header claims the set we test is a superset of what the library tests. That still holds: when the library places a chord, the segments an earlier chord replaced are no longer in the ring, so dropping them loses nothing. I will say "still in place when it was made" so the superset claim stays visibly true. The store changes elsewhere, which let workers write to the sink without the interpreter lock, do not touch this argument. Nothing here needs a new test, but an existing test should still cover a chord that crosses a segment replaced earlier.